The parameterized DPI tests (FontsKeepTheirPixelHeight, EveryControlKeepsItsPixelGeometry and WindowSize) show up in test output as numbered instances such as /0, /1 and /2. When one fails, the name does not say which control or which density broke. The reader has to count entries in the value list, and for the geometry suite there is a comment mapping twips-per-pixel to DPI. I want each instance to carry a readable name that gives the control, where one applies, and the DPI, so failures and --gtest_filter selections can be understood and written without opening the source.

Right now all three suites are built with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels each instance by its index. FontCase holds a control name, twipsPerPixel and points. WindowCase holds twipsPerPixel and the expected outer width and height. The geometry suite takes a bare double. Two font cases use "Label1" at different densities, so the control name alone cannot name an instance. The geometry suite depends on a preceding comment saying "120, 144 and 72 DPI", which exists only to decode its three values.

For the two struct-based suites I plan to add a `name` field as the first member and return it from a lambda name generator. I could build the name from the other fields, but the font case would need the DPI worked out from twipsPerPixel plus the control string. A literal is clearer and stays readable next to the numbers. Names must be unique and made of alphanumerics and underscores only, so entries like "Label1At120Dpi" and "Label1At144Dpi" keep the two Label1 cases apart. The aggregate initializers need a leading string in every entry, because `name` is the first member.

The geometry suite has no struct, so there the lambda derives the name: "At" followed by static_cast<int>(1440 / twipsPerPixel) and "Dpi". 1440/12 is 120, 1440/10 is 144 and 1440/20 is 72, all exact, so truncating to int does no harm. A value that did not divide 1440 evenly could collide after truncation, and gtest would reject the duplicate name at startup. That is acceptable for these inputs. Once the name carries the DPI, the comment becomes redundant and goes away. The lambdas use std::to_string and std::string, so I should check that <string> is reachable. It probably already is through gtest.

No test logic changes. The assertions stay the same and only the instance names change. What I will check is that the generated names compile and appear as, for example, DpiPass/WindowSize.FollowsPicBack2AndLabel3/At144Dpi. Any CI filters keyed on the old /N suffixes would need updating, which is worth a search.